Reading the text columns of an open search result starts and ends a separate read-only transaction for every row. A report that reads every text pays that cost once per row. The texts should be read within one transaction that stays open while the set is open. That transaction should still see the latest committed row and should end when the set closes.

Today PreparedStatement::open() creates its own read-only Transaction, runs the statement and hands the transaction to the Cursor. Cursor::close() then commits that transaction. So every fetchRowBlobs call in PesqProvider begins and ends a transaction. I want an overload that takes a caller's Transaction by reference. It runs the statement in that transaction, sets cursorOpen_ from returnsRows_ the way the other overloads do, and builds the Cursor with no owned transaction and a pointer to the borrowed one. Cursor then has to tell owned from borrowed and commit only the one it owns.

PesqProvider keeps a read-only, read-committed transaction on the open set. Read-committed means later commits stay visible, and being read-only it holds back no garbage collection on the server. The transaction is dropped when the connection is lost, or when its connection changes or it is no longer active. It is dropped together with the blob statements. A test should count MON$TRANSACTIONS: none before a read, one after several reads, one that sees a concurrent update, and none after close.